Trust loading for IMAP, SMTP and HTTPS connections ignores the SSL_CERT_FILE environment variable and always uses the system's built-in store. Users on systems without a standard store, or who need a custom CA bundle, have no way to supply one. When SSL_CERT_FILE names a PEM file, it should be trusted in place of the system store, and a file that cannot be loaded should fail with a clear error.

Today `load_trust` creates a GnuTLS trust list and, when `use_system_trust` is set, calls `gnutls_x509_trust_list_add_system_trust`. Only after that does it add `extra_ca_file`. There is no other source for the base trust, so a user with a custom bundle can only layer it on top of the system store. I want SSL_CERT_FILE to replace the system store, following the common convention, while `extra_ca_file` keeps adding to whichever base is in use. I'll put the environment read in its own public `environment_trust_file()`, declared in the header, so the libcurl path can use the same rule. That path has its own `/etc/ssl/certs` default and probably needs updating too; I still need to check it.

An unset or empty variable counts as absent, so `SSL_CERT_FILE=` falls back to the system store. When the variable is set, it is used with no fallback. `gnutls_x509_trust_list_add_trust_file` returns the number of certificates added, so I treat `<= 0` as failure: a missing file and a file with no certificates both give "could not load SSL_CERT_FILE" followed by the path. Quietly falling back to the system store would hide a misconfiguration. The variable is only read when `use_system_trust` is true. Tests should cover three cases: SSL_CERT_FILE pointing at the test CA lets a connection verify, a nonexistent path produces that error, and an empty value behaves like unset.